Parsing in-memory XML is slower than it needs to be. Every memory parse runs on the scanner that keeps a grammar, even for ordinary documents. That makes each document and each of its elements cost more than necessary. Plain memory documents should parse faster. Documents with a document type declaration must still be refused as they are today, and the parser cache must keep working.

Today the SAX_Memory_Parser constructors build a SaxReader with only a name, so every reader gets the checking scanner. The cached constructor takes any idle reader from SAX_Parser_Cache. Xerces' well-formedness scanner keeps no grammar and is much cheaper. The catch is that it passes over a document type declaration silently, so it cannot stop the scan the way our reader does now. I can only hand it memory documents that plain_document() clears. So I decide per document: scanner_for(xml) picks kWellFormed when the text is plain and kChecking otherwise. Both constructors pass that kind to SaxReader. The cached one passes it to cache_->take(kind).

Switching every reader to the cheap scanner is not possible, because of the declaration problem. For the same reason the cache can no longer hand out any reader: take() has to match on kind, and give_back() counts kKeptParsers per kind. SaxReader also re-checks the text in start_memory(), so text changed after the reader was chosen is refused. Tests should cover three things: a plain document parses with the well-formed reader; a document with a DOCTYPE still fails start(); a cache holding readers of one kind never returns them for the other kind.